The header comment describing session states is hard to read and partly misleading. It jams state, entry and exit conditions into uneven columns, has an odd "(1, 0 or a failure)... until a login answer" fragment, and points readers to SessionState.h for which credentials are used on reconnect. It also leaves out that an accepted login moves the user's book to the trading date and resolves doubts when reconciliation completes. Rewrite it as a clear state/entered-by/left-by table with accurate transition prose.

The current comment lists the three states (disconnected, connected, logged in) in a loose three-column layout. Entry and exit conditions run together: "connected" trails into "(1, 0 or a failure)... until a login answer". The transitions paragraph says the core logs in by itself "when it has credentials" and then defers to SessionState.h for "proven or wanted". It never says that a logout brings the session back to connected. It also omits that an accepted login moves that user's book to the login's trading date, and that finishing the reconciliation resolves the user's doubts. A reader of this header cannot reconstruct the state machine without reading other code.

I'll restructure it into three columns: State, Entered by, Left by. Logout and a refused login then show up as entries into connected. The prose afterwards should spell out the credential choice directly. It uses the credentials the host gave that nobody has answered yet, otherwise the ones that worked last, and never refused ones. That saves the cross-file reference. I should still check that this wording matches what SessionState.h actually implements, including that refused credentials are never retried. I also need to confirm that the book moves to the trading date only on acceptance. The comment should keep saying that doubts belong to their user and that queries are lost when a connection ends. No code changes, so no tests. The one risk is the comment drifting from real behaviour, which is why those checks matter.